Three places in the X11 code build the same window-manager client message by hand: activating a window on startup, toggling the taskbar button, and minimizing to the taskbar. Each fills the event, finds the root window and sends it. Sending a client message to the window manager should be written once, so the copies cannot drift apart and future requests stay short.

ActivateOnX11 builds an xcb_client_message_event_t with format 32. It sets the window and the _NET_ACTIVE_WINDOW type, puts 1 (from an application) and StartupTime(id) in data32[0..1], looks up the root window from the setup iterator, and sends the event with the substructure redirect and notify masks. SetTaskbarButton does the same for _NET_WM_STATE with four words, where word 2 is left zero. MinimizeToTaskbar does it for the change-state atom with a single IconicState word. Only the window, the type and the leading data words differ. I'll pull these into one X11SendToWindowManager(c, window, type, data words) helper. It zero-fills the words not given, so every call site sends exactly what it sends now.

The helper has to zero-initialise the event, so short lists like {3} leave the other words at 0. The connection's flush stays with each caller. Each caller already does xcb_flush after sending, and I'll keep that there. To check, the events sent before and after should be byte-identical for each caller.